The receivables reports handle prior payments and document numbers in ways that give wrong output. When a prior payment is assigned to invoices on a given day, the balance and detail at that date count it twice: once as the payments booked that day and again as a pending prior payment. Choosing one client for the detail should stage only that client's rows, matching what the full detail shows for them. Document and order numbers should print as the file stores them. Long numbers must not lose digits, decimals must not be rounded and texts must not become zeros. The tests must pin all of this down.

Today the at-a-date detail test, detalleALaFecha, expects a prior payment whose FechaAsignación equals the cutoff date to still appear as a "ZZ" row. That looks harmless on its own. But when the assignment happens it also books an AbonosVenta row dated that same day on each document. At the cutoff those payments already lower the document's balance, and listing the prior payment as well lowers the client's balance a second time. So the cutoff has to be strict: a prior payment received on or before the date stays pending only if it is unassigned or assigned after the date. I'm moving the existing previo to 2024-02-16 so it still shows as pending. I'm adding a second one, elDía, assigned on the 15th, which must drop out, and I'm rewording the comment to say so.

A detail-level check isn't enough, so I'm adding saldoALaFechaConPreviosAsignados to test report 31 directly. It sets up two clients, assigns their prior payments on the 20th with matching payments of mechanism type 10, and leaves one prior payment pending. It runs the report the day before, on the day, and the day after. For each run it works out each client's balance with independent SQL over Ventas, the "Consulta Ventas Productos Total Act" totals, AbonosVenta and AbonoPrevioVenta, applying the same strict rule (FechaAsignación IS NULL OR > date). It compares in centavos, so rounding doesn't blur the comparison. It also asserts the expected balances are 4000 and 2500 on all three days. The balance shouldn't move across the assignment, because one booking replaces the other. Reading the printed balance needs care: it comes from each client's last row, Doble05 for documents that have one and Doble06 otherwise (and for "ZZ" rows).

The one-client detail, report 29, needs its own test. I'm not going to filter the finished rows after building every client's, because balances are running sums per client. The staging itself should keep only the chosen name's clients, probably through a temporary client table that the other staging code is growing. To check this, detalleDeUnCliente asserts that no UsosMúltiples rows under the detail tag belong to another Cuenta. It also checks that the chosen client's rows, balances included, match the rows report 26 produces for that client. The "ZZ" rows' Código column counts rows, so the comparison blanks that column for them.

Numbers are the third issue. The current staging casts document numbers, so "12.6" becomes "00000013" and a text like "x7" becomes zeros. Going through a double would also silently change 2^53+1. I want numbers printed from their stored digits. Eight-digit padding stays for short integers, longer ones keep every digit, a twenty-digit order number stays text, and a non-number such as "inf" is printed as is and never cast. númerosComoGuardados runs reports 25, 26, 29 and 31 on one invoice and checks that the printed texts contain both numbers. I'm also changing the existing "order decimal" row to expect "12.6".

Apart from this file, the CxC staging needs the strict assignment comparison, the client filter and the text-preserving number formatting. Its staged rows now carry a run column, so concurrent runs don't clobber each other. The period staging tests get matching number expectations.

A few edge cases matter here. A payment assigned exactly on the date is the one that double-counted, and the before/after dates guard the neighbouring logic. Among the numbers, 15 and 16 digits sit around double precision, and 17 digits and 2^53+1 lie beyond it. An empty order still prints empty, as the existing rows show.